Several end-to-end tests against the real device library each repeat the same setup: a temporary folder, the port directory environment variable, the default library file, and a fake platform whose settings file sits in that folder. The duplication should go so every such test prepares its world the same way and the steps cannot drift apart.

Right now this monitor-window test, the editor test and the long-host-name tests each build a TestFolder, point VSP_PORT_DIR at its "ports" subfolder with qputenv, call VspBinding::instance().setLibraryFile with defaultLibraryFile, and make a FakePlatform whose state.settingsFile is the folder's Settings.ini. Four steps copied into every test is an easy place for one copy to drift, for example one test forgetting the library file. I want one support object, RealLibrary, that owns the folder and the fake and does those steps itself. Tests then bind both through a structured binding, `auto& [folder, fake] = world`, so the rest of each test body stays as it is.

For the binding to work, the struct has to expose exactly those two members in that order. Member order also sets the construction order, so the folder exists before the fake's settings path is taken from it. Adapter setup stays outside, because the tests differ there: some use echo, some use no options, and the non-ASCII test uses no adapter at all. The existing tests, run as before, should be enough to show that nothing changed.